Subset simulation reports a chain-correlation factor (Au and Beck's gamma) for each level. Today it is computed by a private helper that no test reaches, so it is checked only through whole runs whose output is random. I want this factor callable directly and pinned down by tests on chains whose correlation is known exactly: chains that never change state, chains that flip at every step, chains of a single state, and a level where every sample fails. Its results must stay exactly as they are.

At present `CorrelationFactor` sits in an anonymous namespace in the subset simulation source. It takes the level's G values chain after chain, the chain count and length, the threshold b and the level probability p. It returns 0 when p(1 − p) is not positive; otherwise it sums 2(1 − k·Nc/N)·R(k)/R0 over lags k from 1 to nLength − 1, with R(k) built from pairs of failure indicators k apart in the same chain. `Run()` stores the result in `level.dGamma`. Being file-local, it can only be tested through a full run.

I will move it unchanged into `CSubsetCoV` as a public static `ChainCorrelationFactor`. That class already holds the per-level variance work and has its own test suite, so the factor fits there. A header comment should say it is the level's own factor and leaves out what the clusters above account for. `Run()` then calls it, and the anonymous copy goes away so there is only one implementation. Keeping p as a parameter instead of recomputing it keeps the call in `Run()` the same.

The test should use chains whose answer is known in closed form. Four chains of length 4, each all failing or all safe, give rho(k) = 1 at every lag, so gamma = Σ 2(1 − k/L). Two alternating chains of length 6 give rho(k) = (−1)^k. Chains of length 1 have no lags, so the result is 0. When all points fail, p = 1 and R0 is zero, so the guard must return 0 and not divide by zero. p for each case comes from the test file's `Fraction` helper, which probably counts the share of G at or below 0. A tight tolerance such as 1e-12 is right, since every case is exact.